When the sound server dies while the tuner is recording, the program's behaviour after that is poorly defined and barely tested. Today the test only checks that a PulseAudio-backed tuner keeps its window and still closes. It does not check that the recording thread stays idle rather than spinning, and it does not check that the tuner picks the sound back up once the server restarts, as systemd would restart it. PipeWire is not covered at all, either through its ALSA plugin or through its PulseAudio interface. I want the tuner to wait quietly, recover on its own, and report the failure and the recovery on stderr. I want all of this exercised against PulseAudio and both PipeWire routes.

At present, the window test under Xvfb is parameterised by a plain enum with two values, Pipe and PulseAudio. The server-loss test is hard-wired to PulseAudio and parameterised only by the signal. After killing the server, that test sleeps one second, checks that a single viewable window remains, and closes the program. That check would pass even if the capture thread spun at full CPU, or if it never reconnected. Those are exactly the failures a user would notice after a desktop sound-service restart.

Covering PipeWire means the source needs more than a name. I am turning Source into a small struct that holds a display name and an optional test_audio::Server kind, and Pipe is the one with no server. Sound then branches on whether a server is present and passes the kind to PulseServer. PulseServer therefore has to accept a server type, and I am renaming its directory from "pulse" to "server" because it is no longer always PulseAudio. I need to check that the helper can start PipeWire both via the ALSA plugin and via pipewire-pulse. The gtest name generator and the screenshot file name both derive from the struct's name, so the two stay in step without a second switch.

For the loss test, "waits without spinning" needs something measurable. I will read the CPU time of the capture thread from /proc by its name, through a helper ThreadCpuSeconds. The thread name has to match what the ALSA layer sets. I believe that is zt-alsa-capture, but it is worth checking WaveInAlsa.h, and the layer must actually name its thread, or the reading will be meaningless. Over a sleep of 1.5 s, a busy loop would consume nearly all of it, so requiring under 0.15 s leaves room for polling or backoff without allowing spinning.

For recovery, I restart the server and play a different tone, at 320 Hz, which is flat of string 1 where the original is sharp. The pointer then has to move to a different place, so a display that merely froze on old values cannot pass. To compute where the pointer should land, I am factoring the reference analysis into PointerCentreFor. I am also adding PointerCentre, which finds the navy midpoint in a shot and returns nullopt when there is none, and the window test reuses it. One small loss: the old ASSERT_NEAR on the estimated frequency disappears from the window test. That is acceptable, because the check that the pointer sits right of the centre mark still implies a sharp estimate.

To assert on stderr, the launch has to forward the program's output channel. After closing, I check for the messages "\"default\": recording failed: " and "\"default\": recording resumed". The program has to print them, with the device name quoted, so the ALSA layer probably needs matching logging. The error channel, which is not forwarded, must still be readable from the QProcess afterwards, which is worth confirming.

The loss test now combines the three servers with SIGKILL and SIGTERM, giving six cases. The cases also need to cover the two ways a server dies: killed abruptly, or terminated cleanly with its socket closed. The 30 s waits stay generous, because PipeWire startup and ALSA reconnection backoff may be slow. The blocking-open test stays as it is.